The test smallBoardsAgreeWithEveryLine repeats the same checks in two nearly identical loops: one over 3×4 boards and one over 4×5 boards. The duplication makes the checks easy to let drift apart. The test should check all boards through one body, with unchanged coverage and assertions.

Right now smallBoardsAgreeWithEveryLine has two loops. The first builds SmallBoard(deal, 3, 4) for deals 1 to 40. The second builds SmallBoard(deal * 7919, 4, 5) for deals 1 to 6. Each loop then runs SolvePar with kUnboundedSeconds, verifies the result is proven, compares the score with Exhaustive, and replays the line. The assertion bodies are copies of each other, and the other test files are being trimmed of this kind of repetition too.

I'll merge them into a single loop with n from 1 to 46. It picks SmallBoard(n, 3, 4) when n ≤ 40 and SmallBoard((n − 40) * 7919, 4, 5) otherwise. This covers exactly the same boards as before, including the same seeds for the larger ones. The boundary needs care: n = 40 must still be the last small board and n = 41 must map to seed 7919. A short comment will record the split of 40 boards and 6 boards. Factoring out a helper would also work, but for one test a conditional expression is lighter. No production code changes. The assertions stay the same, so the test still pins the same agreement between the solver, exhaustive search and replay.